Whenever any export choice (an extra column, the group-outline or indent-names sheet options, or a row filter on milestones, unfinished tasks or outline level) needs the further task fields, the plan readers read all of them. Indenting names, for example, only needs the outline level, yet milestone and % complete are read too. Each run should read only the further fields its choices actually use, to save work on every plan.

Today the needs are yes/no answers. `needsTaskFields` on sheet options is true for `groupOutline` or `indentNames`. On a row selection it is true for `milestonesOnly`, `unfinishedOnly` or a `maxOutlineLevel` above zero. Settings keeps three `std::atomic<bool>` flags and ORs them in `taskFieldsWanted()`, and the batch main ORs the same three answers. So one choice that needs one field pulls in all of them. I'll replace the bool with a small struct: an `every` flag plus one flag each for outline level, milestone and % complete. It gets `any()`, equality and an `operator|`, so both callers can still combine the three sources the same way. The struct is a few bools and trivially copyable, so it still fits in the existing atomics.

The mapping needs care. Sheet options only set outline level. In rows, milestonesOnly maps to milestone, unfinishedOnly to percentComplete, and maxOutlineLevel > 0 to outline level. In columns, the three matching columns set their own flag, and any other column with a `columnField` sets `every`. The plan readers still need a look, since they must take the struct instead of a bool and skip fields they aren't asked for. Tests should pin down each mapping, that an empty selection and default options need nothing, and that `|` and `any()` combine correctly.